Every beam rule set repeats the same opening steps. Each one converts the section to mm, skips sections narrower than 51 mm, rejects non-finite forces and marks the beam as designed. Those copies can drift apart. The opening should live in one shared place, as the column start already does, so all rule sets behave alike.

Today designBeam does its own opening. It sets d.b and d.h to 1000 times the member's b and h. If d.b is below kNarrowestSection, it records the skip reason "截面宽度小于 51 mm, 不配筋" and returns d without designing. If any of M1, M2, V1, V2, Mo or x is not finite, it throws a Failure naming the beam. Otherwise it sets d.designed to true. The column start is already factored into a shared helper in the common header. The beam start should match it, so other beam rule sets can call it instead of copying these checks.

I move the steps into a shared inline startBeam. It fills d and returns false when the section is too narrow, and it throws on non-finite forces. designBeam then returns d early when the helper returns false. A bool return fits here better than the column helper's optional, because the beam start has no value to hand back. The order of the steps stays the same, so the narrow check still runs before the finiteness check. That means a narrow beam with NaN forces is still skipped and does not throw. Other beam rule sets probably have the same copied opening and still need a look. Tests should cover a 50 mm section being skipped with the same reason, a NaN force throwing, and a normal beam coming out designed.